The OEE figures need an ideal cycle time per machine to compute performance, but today there is no way for an operator to set one from the admin tab. Add a control in the machine editing group that, for the machine selected in the list, asks for its ideal cycle in seconds per part. It should offer the value already stored as the default, accept an empty answer to clear it, and reject text that is not a valid cycle with a clear message. When no machine is selected it should say so instead of asking.

The admin tab's "Edicao" group holds the add, remove and rename buttons, each wired to a slot that runs its work on the station through host_.run. Nothing there touches the OEE tables. Yet the performance part of OEE depends on an ideal cycle per machine. Without a way to enter one, that part has no input unless someone writes the table by hand. The natural place for it is next to "Alterar", since it is also a per-machine setting chosen from the same list.

I'll add a "Ciclo Ideal" button with a tooltip and connect it to a new slot, btCicloIdealClick. Its body runs inside host_.run like its neighbours, so it gets the Station and its op for messages and input. The machine is s.machines.currentItem(). An address of zero or below means nothing is selected, and then I show kCycleNoMachine and stop. Otherwise I open the event database through s.events.open with eventDatabasePath, and report lastError if that fails. I build an OeeTables over s.events.database() and read idealCycles(), reporting failure the same way. I don't keep a separate cache in the GUI. The table stays the single source of truth, and the OEE window reads from it too.

The prompt shows the stored cycle, formatted with oee::cycleText, as its default. If the machine has no entry it starts empty. If the operator cancels, input returns nothing and I do nothing. If the trimmed text is empty, I pass an empty optional to setIdealCycle, which I expect means "no ideal cycle", matching the prompt's "(vazio: sem ciclo ideal)". Otherwise I parse with oee::parseCycle. When that fails I show kInvalidCycle with the machine name and the trimmed text, and leave the stored value untouched. A write failure gets its own message. One thing still needs a look: whether parseCycle accepts a comma decimal separator and rejects zero or negative values. That is its concern, not this slot's.

The caption, prompt and no-machine strings belong in the header as inline constants, so tests can match the dialogs by text. The slot declaration goes there too. The includes for oee_table.h, oee_rows.h and oee_window.h come in, presumably for OeeTables, the cycle helpers and kInvalidCycle. The main window gains OEE and shift buttons elsewhere, and the screenshot tool seeds ideal cycles through setIdealCycle, so this button's storage path is the same one they use.

A test should select a machine, click btCicloIdeal, answer a value, and check that idealCycles holds it. It should click again and see that value offered as the default. An empty answer should remove the entry. A bad answer should show the invalid message and keep the old value. A click with no selection should show kCycleNoMachine and never prompt. A cancelled prompt should leave the table unchanged.